The test platform names the two media players after the form controls they replaced. `windowsMediaPlayer1` is the player for the start-up sound, the effect pads and search previews, and `media` is the jukebox. These names tell a reader nothing, and in end-to-end tests like the volume test it is easy to mix up which player a check is about. The two players should be called by their roles, the effects player and the jukebox player. The volume end-to-end test also has to follow the named-widgets helper to its new home under support, so it still builds.

The volume end-to-end test builds a `Form1` from a `TestPlatform` and stops `tp.windowsMediaPlayer1` to silence the start-up sound. It then waits for `tp.media` to pass 0.3 seconds and measures peaks while clicking VOL-, NEXT, STOP and a pad. Every assertion about which player holds volume 50 goes through those two fields. The check that the pad "plays at its own player's 50, not at whatever the jukebox's stream was left at" is exactly where the names hurt: `media` versus `windowsMediaPlayer1` does not say which of the two is the jukebox.

The fields are being renamed on the test platform to `jukeboxPlayer` and `effectsPlayer`. This file just has to follow. I could keep aliases on `TestPlatform` so old tests still compile, but that keeps both vocabularies alive. The balance, search preview, search panel and effect pads tests are moving the same way, so a clean rename is better. The include for `NamedWidgets` also moves from platform to support, and this file includes it, so that line changes too.

This file's edit is mechanical. `tp.windowsMediaPlayer1` becomes `tp.effectsPlayer` everywhere, and `tp.media` becomes `tp.jukeboxPlayer`. The thresholds, the wait conditions and the cubic-volume checks against `PulseStreamVolume::serverVolume(0.125)` stay exactly as they are. I need to be careful with the pairing. The player stopped at start-up and the one the Thunder pad plays on is the effects player. The one whose url moves to `tones[1]` after NEXT, and whose volume drops to 50 after five VOL- clicks, is the jukebox. Swapping them would still compile, because both are `MediaPlayer*`, but the test would then check the wrong stream.

No new behaviour needs testing. The existing assertions already pin the point: the jukebox keeps its volume across the next track, and a pad plays at half scale no matter what the jukebox was set to. What I need to confirm is that the test builds against the renamed platform and the moved header, and that the peak comparisons still pass with the names pointing at the same objects as before. The other places that still use the old names or the old header path still need a look, so nothing is left behind.